Campaign partial results keep only the summary short-term statistics per point: mean, standard deviation, most probable maximum and maximum. The extreme-value fit behind each point is dropped, along with its parameters, threshold offset, number of values and count. When a campaign is merged, nothing remains to re-estimate extremes or bootstrap confidence intervals from. The partial files should preserve the fit of each point and record which fit kind was used. Partial files written before this must still read back unchanged, with no fit.

Right now casePartial::addStats copies four numbers per result into cables[k].stats: mean, std, mpm and max. The text format mirrors that exactly. writePoint prints four hex values when stats are present, and readCable reads four back. The fitted model of each result is thrown away at that point. The merge step now needs to take the campaign's confidence and resample count and rebuild estimates from the partials, so the fit has to survive the round trip through the partial file.

I'll carry the fit on statsPartial: the model parameters (location, scale, shape), the offset, the integer number of values, and the count. In addStats they come from r.fit.model().parameters(), r.fit.offset(), r.fit.values() and r.fit.count(). The fit kind is shared by the whole case. The case options now name the fit in the fingerprint, so every case is fitted alike. So I'll keep the kind once on casePartial as an optional and take it from stats.front().fit().kind. I won't repeat it on every point. If stats is empty there is no fit and the optional stays empty.

For the file format, the kind goes on its own header line, "fit" plus the model's name, between "spectral" and "cables". I write it only when hasStats is set and a kind is known. writePoint gains a fit flag in its sections struct and appends six more fields after the four stats. The values field is written as a plain integer, not hex, and read back with in.integer(), to match its type. readCable reads the same fields when the flag is set. Putting the kind in a header rather than a version bump means an older file, with no fit line, still parses. The reader sees "cables" where it would look for "fit", leaves p.fit empty and reads four fields per point.

There are a few edge cases. The fit line is optional, but when it is present the name must resolve through peakModel::named, and it must come with stats. An unknown name, or a fit line with hasStats false, marks the tokens not ok. The writer's condition hasStats && fit keeps that consistent. An old file should also write back byte for byte the same, because without a fit no fit line and no extra fields are emitted. NaN values in the fit fields go through hex like the others, so they should round-trip as the existing NaN mpm does.

Elsewhere, statsPartial needs the new members, and the aggregate initialisation order in tests must match location, scale, shape, offset, values, count. It probably also needs an estimate method that reports invalid without a fit. The campaign's option text now names the fit and threshold, and campaignMerge takes the confidence and resample count. weibullFit becomes a peakModel so parameters() exists for it too.

Tests should cover two things. First, a full round trip with fit set to gpd: read-back keeps the kind, a scale, a count and an integer values of 137 exactly. Second, a file produced with stats but no fit reads back with fit empty, an estimate from a point that is not valid, and text() identical to what was written.